Sending a text value such as "1,0" to a command whose row is numeric currently works by temporarily changing the shared row's kind and then restoring it. While that happens, the command rows are quietly mutable. The formatter should treat the command rows as read-only. It should still send a number row's value as text when asked, including in register-base form, where a text value needs the "$" mark.

Today CommandFormat copies every row of CommandTable into its own std::array and hands out a mutable Row(index). CRsCmd::SetText uses that to set row.kind to KindText, call SetValue, and put the old kind back. FormatSet, EncodeRegisterBase and CanSend all read the kind from the row. This mutation, and the test that flips GA to decimal, are the only reasons the copy and the non-const accessor exist. I would rather pass the kind explicitly. FormatSet and EncodeRegisterBase each take a kind that defaults to a KindOfRow sentinel (-1), meaning "use the row's own kind". SetValue then forwards to a SetValueAs that carries the kind through to CanSend as well, so the control-character check applies to text sent on a number row.

With nothing writing the rows any more, CommandFormat can just point at a caller-supplied table, defaulting to CommandTable::Rows(). That table must hold kCount rows in index order and outlive the formatter. The test that flipped GA to decimal through Row() must instead build its own copy of the rows and a second formatter from it. A new check should confirm that RS given "1,0" with KindText formats as "RS=1,0".